The low-level helpers (file, host, text codec, text utilities, validation) sit under app/ and need the whole AppState even when they only use a product title or nothing at all. They should become independent of the application state, so photometry and calculation code can use them without that coupling.

In this file the helpers come in through app/ headers, and CalcUwlr calls PrepareWorkingCopy(state, host, itablePath, copy). That function's state parameter is unnamed and commented out, so it is never used. The only reason to pass it is to match a signature that drags AppState into code that just copies an I-table. The same coupling shows up elsewhere: validation messages take AppState only to read ProductTitle, and LoadItable writes straight into state.

I'm moving these headers to base/ and narrowing the signatures. PrepareWorkingCopy loses its state argument. Message helpers take the product title or a ValidationContext, which callers build with Validation(state). Item reading returns a value instead of mutating AppState. Here that means updating the includes and the single call.

Callers still pass the state argument, so each PrepareWorkingCopy call site has to be updated. Other users of the old app/ header paths probably need a look too. Behaviour should stay the same. A test should check that CalcUwlr still loads the file order table when preparation succeeds, and that it still deletes the temp copy either way.